The block path of SpatialSource, process(), currently just calls tick() once per sample. Each call goes back through the object's members, so the filter memories and the delay line's write position are probably reloaded and stored for every sample, and this is the hot path for every source. Block processing should run as a tight loop over the buffer. Its output must stay bit-for-bit identical to calling tick() sample by sample, including when the delay line wraps inside a block or across blocks.

Today process() loops over count and forwards each sample to tick(). The compiler probably cannot keep stateLeft, stateRight or line.writeIndex in registers across iterations, because left and right are float pointers that could alias those members. So every sample pays for reloads and stores it should not need. I plan to copy the filter states, the filter coefficients, the buffer pointer, its length and the write index into locals. The loop works on those locals, and the results are written back once at the end. Within the loop I repeat tick's arithmetic in the same order: decrement and wrap w, store the input, read at w plus the delay, apply the gain, then run the biquad for left and then for right. Keeping the order the same is what makes the results bit-exact.

Wrapping the read index with a single subtraction is only correct when both delays lie in [0, length). I check that once, before the loop. If either delay falls outside it, I fall back to the per-sample tick loop, so that case keeps its current behaviour and needs no extra cases of its own. The wrap of w at zero works the same as in tick.

No caller has to change. The test should set up two identically configured sources, then drive one through process() with blocks of uneven length and the other through tick(). The input should include impulses, and the blocks should be sized so the line wraps both within and across blocks. The test then requires both output channels to be exactly equal.